The fit validator accepts modules that the game has removed, such as the old warfare links, because the static data still lists them as unpublished types. A fit naming such an item should flag it as an unknown module. The game API should not be asked to look it up.

Today ValidateFitting calls sde->ResolveNames, which maps a name to a type id whether the type is published or not. It prefers a published namesake but still resolves a name that only unpublished types bear. So a removed module resolves, goes into `known`, and the fit passes. If I only dropped unpublished hits from the result, those names would fall into `missing` and go to EsiResolveNames. The game API still names such types, so they would resolve again, and we would spend a request doing it. I therefore need the resolver to report which names matched only unpublished types.

I'll use ResolvePublishedNames, which returns only published matches and fills an `unpublished` vector. From that vector I build a `removed` set and skip those names when I build `missing`. A published type next to an unpublished namesake must still resolve. Names that are truly unknown still go to ESI. IsUnknownHull should apply the same rule to hulls. Tests should check that a retired module is reported as unknown, that an unpublished hull fails to resolve, and that no ESI requests are made.